When a flow file cannot be loaded, the editor shows "Read file error: " followed by the reader's reason for the failure. That reason is always in English, even when the editor is running in Chinese. Examples are a missing 'end', an unknown class, or a property value that is out of range. Chinese users get a half-translated message that is hard to act on. The reader's failure reasons should be localized like the rest of the UI, in both English and Chinese, and should keep the details they carry: line number, class and property name, the offending value, and the valid range.

The string table keeps a set of QString globals declared together and a `rows` array of `E(name, english, chinese)` entries. The array is guarded by a static_assert on its size, which is 265 today. The last messages before the sound entries cover recovered copies, and there is already a generic ReadFileError prefix. Nothing in the table describes why a flow file failed to parse, so the reader's text is probably hard-coded English and gets appended after that prefix.

I want one entry for each distinct failure the reader reports. The structural ones are a missing 'end', a missing 'object', objects nested too deeply, a missing identifier, a missing '=', an invalid property value, a missing string, and an invalid string constant. Value conversion needs entries for a bad float and a bad integer, with %1 as the offending text. Object and property resolution needs class-not-found (class %1, line %2) and three "Error reading %1.%2 on line %3" variants: property does not exist, %4 out of range %5..%6, and invalid property value. I also add a generic FileOnLine wrapper, "%1 on line %2", so that simple reasons can get a line number without each needing its own line-aware variant.

I use numbered placeholders instead of building the sentences out of pieces in code, because Chinese puts the line number in a different position. For example, "第 %3 行的 %1.%2" puts line before the qualified name, and FileClassNotFound swaps %1 and %2. The QString::arg numbering has to stay consistent across both languages. FilePropertyMissing uses %2 twice, which arg handles. The new entries go before SoundCannotRecord, so that entry and SamplesCannotPlay shift position in the array. That is probably fine if lookup is by the name inside each entry, but it is worth checking that the `entries` builder does not depend on array order matching declaration order.

Fifteen rows are added, so the static_assert moves to 280. The fifteen QStrings also have to be declared in the global list, and probably in the matching header, so the reader can use them. The reader itself then has to switch from literal strings to these names and pass the arguments in the right order. That work happens outside this table and needs a careful pass so that no literal reason is left untranslated.

A test should load malformed flow files that trigger each reason and check the resulting message in both languages. It should confirm that every placeholder is filled and none is left as a raw %n, especially in the six-argument out-of-range case and the reordered class-not-found case. It should also check that the table size assertion still compiles.